Loading large files spends too much time normalizing each row before it is posted. Every row repeats work whose result cannot change between rows. Each column's role is looked up again by name. Every value is copied and rewritten even when no rule touches it. The temporary codes and the version id are turned into text over and over. Normalization should get noticeably cheaper per row. Every normalized value must stay exactly as it is today: same upper-casing, trimming, defaults, codes and added columns, and the same refusals. Throughput on big imports matters to the people running them.

Today `Normalizador::Normalizar` starts each row by clearing `m_roles` and calling `d->rol` on every column name. `rol` searches the `roles` vector of names met so far. A row's names come from the mapping and are the same on every row, so this search finds the same answers every time. Then, for each column, the loop copies `fila[i].valor` into a local `v` and runs it through the rules. It always writes `v` back with a move, even when nothing changed. Inside the loop, `textoTemporal`, `textoTemporalSuperior` and the `RolIdVersion` rule call `QString::number` each row. `esCodigoError` parses the text even when it is empty.

For the roles, I want a cache of the last row's names and their roles on `Datos`. The cheapest test of "same names as last time" is to compare each name's `constData()` pointer and size. When the mapping hands out the same shared strings, that holds without comparing characters. To keep it honest, I store copies of those QStrings in `nombresFila`. Then their buffers stay alive and no other string can take the same address. When the test fails, I fall back to `rol()` by name and refill the cache. So a row with different names, or a different number of columns, still gets correct roles. Comparing the names character by character would also work, but it costs nearly what the lookup did. The result is assigned into `m_roles`, and `presentes` is folded from it.

For values, I drop the eager copy. A lambda `v()` returns either the row's own `fila[i].valor` or a `nuevo` string once some rule has set it through `poner`. The value is written back only when `cambiado` is true. `v()` must read `fila[i]` afresh each time rather than hold a reference. `agregar` pushes onto `fila`, and that can reallocate the columns mid-loop. The `RolCodCentral` rule still compares against `fila[i].valor` as `actual`, because a coordinate checked earlier in the row may already have written its code there. When no rule changed this column, `v()` and `actual` are the same string, which matches the old copy. Upper-casing is still skipped for text that `SinMinusculas` accepts, and trimming still happens only when there is blank space at either end.

The version text depends only on the context, so I compute it once in the constructor as `textoVersion`. For the temporary codes, I write a small `TextoEntero` that produces digits directly into a `char16_t` buffer, without going through the locale code. It has to match `QString::number` for ints, which means no grouping and a leading minus. Twelve slots cover the longest int with its sign. I negate in unsigned arithmetic so that the most negative int does not overflow. `esCodigoError(const QString&)` gets an early false for an empty text. The result is the same as before, because `toInt` fails on empty text anyway; it only skips a parse that cannot succeed. The coordinate comparison against `QString::number(larga)` is on a rarer path, and I leave it as it is.

Elsewhere, the posting path is also being sped up: a faster decimal reader and binding without QVariant. That work does not depend on this one. The normalizer's output is what it consumes, so identical output is what keeps the two compatible.

Tests should pin that normalized rows are identical to before across the rules. That includes lowercase and padded codes, empty service, quantity zero, four-digit localities, invalid coordinates next to a central code, and a route of type I adding `IdCentralDestino`. Two rows in a row with different mappings must each get their own roles. The existing file tests, including the new one where the engine refuses a few rows among many, should keep passing. A direct check that `TextoEntero` matches `QString::number` for zero, negatives and the int limits would be worth adding.